When a list collection item can't be copied, because memory runs out or VariantCopyInd refuses the type, INSERT, ADD and REPLACE silently store an empty value. NEXT, ITEM and PREVIOUS return an empty result as if it were the stored item. Failed copies should be reported, and the stored contents should stay untouched.

Right now ItemCopy and ItemCopyDereferenced are void wrappers around VariantCopy and VariantCopyInd, so their HRESULT is thrown away. The collection's INSERT zeroes the slot and copies into it after the other items have already moved. When the copy fails, an empty value sits in the list and INSERT still returns S_OK. REPLACE copies straight into the slot. The read methods hand back whatever the copy left. I'll make both helpers return what the underlying call returns, and this header declaration has to change with the implementation.

The callers can then act on it. INSERT and REPLACE should copy into a local VARIANT before touching anything, return S_FALSE on failure, and on success move the bytes into the slot. The read paths should empty the result and return E_OUTOFMEMORY, since stored items are always copyable. Other callers of these helpers probably still need a look. The test should pin down that a refused type word (vt 15) makes INSERT, ADD and REPLACE return S_FALSE while the contents stay unchanged.